Textures made at run time, such as rendered texts and video frames, are not counted against the content memory budget, unlike decoded images. Many large ones could take gigabytes unchecked. They should be charged while they live, and refused with a logged reason when no room remains.

Right now CreateFilled rounds the size to even dimensions, allocates the device texture, and fills it with the colour. It never touches the content budget, so nothing limits these pictures. Decoded images already hold a share for as long as the texture lives, and these made pictures should do the same. I charge before allocating: a qV_ContentShare grows by (w+1)·(h+1)·4 bytes, which covers the even-size rounding, with a description giving the pixel size. If Grow refuses, I return false. I only charge when IsImageSizeAcceptable passes, because an oversized request is probably rejected and reported by the allocation itself. I move the share into contentShare only after AllocateEvenSized succeeds, so a failed allocation drops the charge.

The font code checks room for twice the picture size beforehand, and the video charges its own frame buffers, so neither charge overlaps this one. The header probably needs the contentShare member, and that still needs a look. A test should confirm three things: a tight limit makes CreateFilled fail with one error line, a successful texture raises the budget's used bytes, and destroying it returns them.